Snapshots cannot yet hold the state that the new cartridge boards carry. That state is a board register record of any layout, the cartridge's interrupt line, and character RAM that sits beside character ROM. The snapshot format needs to store all of this, and snapshots saved in the current format must keep loading.

The header declares SNAPSHOT_VERSION as 1. The comment on snapshot_load says a snapshot of "another format version" is refused, so every version other than the current one is rejected. The mapper state used to be one record of named fields covering mappers 1, 2, 3 and 7. Now it becomes a fixed block of plain bytes that each board views its own way. The interrupt line state and the extra character RAM join the snapshot too. Together these change the byte layout, so the version has to go to 2, and the comment should explain what version 2 adds.

I could simply refuse old files, but that throws away users' saves. The better route is to keep accepting version 1: visit_state takes the version into account, and the old mapper fields are moved into the new record. That means the doc comment must stop saying that any other version is refused. It should say that an unknown version is refused. Tests should check that a version-1 snapshot of each old mapper restores the same bank state, and that version 3 is still refused.